In the measurement dialog's editing panel, a dimension whose value text is longer than typing allows, such as an 11-digit range reading, loses its tail as soon as the user touches the size edit. The edit shows the whole value, but any keystroke writes back only the first nine bytes. Editing should keep everything the edit shows, up to the full width of the record's value field. Separately, every handler repeats its own bounds check on the selected dimension or note index. These checks should follow a single rule, so that an out-of-range index is treated the same way everywhere.

Today `OnSizeChange` copies `m_strSize` into `dim.value` through `StoreField` with `kSizeCopyBytes` set to 10, meaning nine bytes of text and a NUL. That limit is tied to what the edit lets a user type, but `ShowSelectedDimension` fills the edit from the record with `FieldToQString(dim.value)`, and a record can hold more than that. An 11-digit range reading is displayed in full. The first edit writes it back cut to nine bytes. Nothing the user does causes the loss: the write-back simply assumes typing is the only source of the text. The fix is to let the copy limit be the whole field, `sizeof(Dimension::value)`, so whatever the edit shows survives the round trip.

`StoreField` already clamps `copyBytes` to `N` and zeroes the field first, so passing the full size cannot overrun. Whether `cp950::CopyToField` still leaves room for the terminating NUL when given the whole field, and still cuts on a character boundary, needs a look before I rely on it. The title and text limits stay as they are.

The second issue is the copies of the same index check. The dialog has a local `ValidIndex`, and each handler reads `m_nSelDim` or `m_nSelNote`, checks it against the vector size, and indexes again, sometimes twice, as `ShowSelectedDimension` does for the font name. The canvas already offers `SelectedDimension()` and `SelectedNote()`, which return null for an out-of-range index. I'll make those the only lookup and drop `ValidIndex`. The canvas's four accessors also repeat their bounds test, so I'll route them through one small helper there. The font and colour handlers in the neighbouring files and `DragSelection` get the same treatment. The history calls still need the index, so they keep passing `m_canvas.m_nSelNote` or `m_nSelDim`, which is known to be valid once the pointer is non-null.

There is one behaviour change in `OnCanvasNotify`. It currently refreshes the note list only when `m_nSelNote < 0`. Testing `!SelectedNote()` instead also catches a stale index past the end, so the note controls stop showing a note that no longer exists.

`OnNoteSelChange` needs care because the accessor reads the canvas's own index. I'll store the list row in `m_nSelNote`, ask for the note, and restore the previous index if the answer is null, so an invalid row leaves the selection as it was. The delete handlers still index by `n` and `s` after the pointer check, which is fine because the check guards the same index. `RefreshNoteList` still passes `m_nSelNote` to `setCurrentRow`, and only after the note has been confirmed. `ConnectEditingPanel` leaves this file. Its connections must still be made somewhere, so I need to confirm where they end up.

Tests should cover four things. A dimension whose value fills the field, such as an 11-digit reading, must keep every byte after a keystroke in the size edit. A value longer than nine bytes must not be shortened. A note-list selection that maps to no note must leave `m_nSelNote` unchanged. A canvas notification that leaves `m_nSelNote` past the end of the notes should also clear and disable the note controls.